When a dialog's own code throws while it runs modally, for example from a button handler, the exception should reach whoever called RunModal. Afterwards the dialog window should be gone and the owner window enabled and usable again. Today nothing pins this behaviour down at the dialog-object level. An exception is worth surviving, not something that should leave a disabled owner or a dangling window behind.

In the low-level dialog code, DialogBoxIndirectParamW currently re-enables and activates the owner and destroys the window only after the message loop returns normally. If the dialog procedure throws, those steps are skipped. The unique_ptr then frees the DialogState while the window still points at it. The owner stays disabled and a live window refers to freed state. The fix there is a scope guard built after the state, so it runs before the state is freed. It re-enables the owner and destroys the window. It finds the window through a handle recorded at WM_NCCREATE, so even a window still being made can be reached. The modeless path keeps its window once it is made. Other catch-and-cleanup sites would each repeat the ordering; a guard keeps them right.

In this file I want the same guarantee seen through the ppDialog-style wrapper. I add a TestDialog subclass whose Command override throws a runtime_error on kButton. An idle script records the window and clicks the button, and RunModal is wrapped in try/catch. The test should pin down that the message is "refused", that a window was seen, and that it no longer exists. It also checks that the owner is enabled. The object's destructor should not touch the destroyed window, which probably needs a look in the wrapper. I reset the idle script and run until idle at the end. The preceding modeless test already has a trailing RunUntilIdle so queued work drains before the new test.